When the timetable check warns that a station's time goes back compared with an earlier station, the warning only points at the later station's time. The earlier time it is compared with appears only in the message text, as a line reference. Users need the diagnostic to also show that earlier station's time as a note, with its source line and caret, so both places can be seen together.

In add_timetable_order_warnings I build a meaning_warning of kind kTimeGoesBack for the later station. Its range runs from station.hours_field to the seconds field, found two values later in the traced entry, and I push it straight into out. The earlier station, before, appears only through entry_place and written_time in the text. Diagnostic has a related list, and related_at builds such a place. The feasibility and row-order checks are gaining the same kind of note, so I will follow that pattern rather than add the earlier location to the message.

I keep the warning in a local, then look up before.entry's traced entry. I find before's seconds field the same way as for the station: its offset from values.data() plus 2. I add a related note over before's hours-to-seconds range, labelled "l'orario di" plus the quoted name, then move the warning into out. The existing time_goes_back expectation needs a new "nota" block: line 6, column 57, on the BETA line, with a caret run as wide as the warning's, all before the summary. The message text itself stays unchanged.